Parvela has no way to make it start when the desktop session begins. Users want a "Start with the desktop" switch in both the tray icon's menu and the page's settings menu, so it launches on login without setting it up by hand.

The end-to-end program tests drive the real window with xdotool. The tray test opens the tray menu with a right click and presses Down twice, then Return, to reach "Exit Parvela". The About test clicks at x 200 in the tag pane's head. The tray menu gets a new checkable "Start with the desktop" item between "Show Parvela" and "Exit Parvela". Two Downs would then land on the autostart item, not Exit, so program.wait() would never return 0. A third Down is needed, and a short comment naming the three items makes the count clear.

The page also gets a settings button in the tag pane's head. That button probably sits where the old click point at 200 falls, which would open the settings menu and no About box. I move the click to x 173, to the left of the settings button, and say so in the comment. The rest of the About assertions, the modal window and its width of 256, stay as they are. The logic of the new items belongs in the behaviour tests, not here.